The fast-path equivalence tests only check palettes loaded from files. Nothing checks that a palette built from the image itself (the `auto:N` palette argument) gives the same output bytes on the plain and fast paths. Nothing checks that the built palette stays the same when the scan runs on one thread or on several, or that clear pixels are left out of the building when an alpha threshold is set. These paths should be covered. The separate test for colour-space, metric and weighting coverage should also be folded into the test that already runs every such combination.

Right now `expect_same` runs a conversion twice, once with `use_plain_paths` set and once without. Each time it resets the process state, applies the test's options, and copies `folder.file(palette)` into `palette_path_buffer`. So every palette argument is treated as a file name in the test data folder. That means I have no way to ask for a palette made from the image. A spec like `auto:16` would become a path that does not exist.

The gap matters because making a palette is work done before the scan, and it can depend on how the work is spread across threads. If the colours it picks changed with `scan_thread_count`, or differed between the plain and fast paths, the outputs would quietly diverge. Files never exercise this. The alpha case is similar. With `alpha_threshold` set, clear pixels should not count toward the palette, and a sprite image is where that shows up.

The smallest fix is in `expect_same`. If the palette string starts with `auto:`, compared with `strncmp` over its first 5 characters, I copy it into `palette_path_buffer` unchanged. Otherwise I resolve it through the folder as before. I rejected writing a made palette out to a file first, because then the making step itself would not be part of the comparison. The new test loops over 1 and 3 threads and pairs each image with a different option mix:
- `wide.png` with `auto:16` and a `coefficient` of 0.95;
- `tall.png` with `auto:256`, serpentine on, and `max_limit` and `min_limit` both set to `limit_palette`;
- `wide_sprite.png` with `auto:256` and `alpha_threshold` 128.

Each call still compares plain against fast. Running the loop at two thread counts also ties each thread count to the same bytes. I'll include the helper-threads header directly, since the thread-count setting probably comes from there and this file should not rely on it arriving through another include.

Separately, `every_colour_space_metric_and_weighting_has_a_fast_path` repeats the same triple loop as `every_colour_space_metric_and_weighting`. I'll move its checks into the existing loop. For each space, I call `select_color_space` and expect `fast_paths_cover(channels_used)`. For each metric and weighting, I expect `nearest_color_finder(weighting, metric).searches_by_cells()`, then run `expect_same` as before. The failure messages keep the space keyword and the `-e`/`-q` numbers, so a missing table entry is still easy to find.

One thing needs care in the merged loop. `select_color_space` is called before `expect_same`, and `expect_same` resets process state and sets `color_space` itself inside its lambda. The coverage checks should therefore read `channels_used` before that reset, which is why the check sits right after selecting the space. The test should pin down three things. Made palettes give identical output on both paths. One and three threads give identical output. Every combination both has a fast-path table entry and matches the plain path.